On PostgreSQL, the ledger refuses any movement, or the delete of one, that would leave a position's balance below zero. The embedded database has no such rule: it keeps the shortfall as a debt and lets the balance follow its movements below zero. Documents that work on the embedded database therefore fail on PostgreSQL. The two should behave alike. Databases created by earlier builds, which already carry the refusal, should lose it when they are opened, with no manual step, and their data should stay intact.

UpgradeDatabase runs one query against a database that has our schema. The query reports two things: whether the text + operator is missing, and whether the guard trigger tr_v_mv_stock_quarnel_numero still fires once per row (tgtype & 1). If the database needs neither fix, the function returns early. Otherwise it runs the needed fixes inside one BEGIN/COMMIT and rolls back on failure. The refusal of negative balances comes from a check constraint on ac_saldoslayout named CK_ac_saldoslayout_no_negativo. Probably the schema script no longer creates it, but databases from earlier builds still have it, so the upgrade has to remove it.

I add a third column to the same query: whether pg_constraint holds ck_ac_saldoslayout_no_negativo on to_regclass('ac_saldoslayout'). I compare against the lower-cased name because unquoted identifiers fold to lower case. The query keeps its existing WHERE on version_esquema, so a database without our schema still returns no row and is left alone, and an up-to-date database still costs one round trip. If the flag is set, the transaction drops the constraint with IF EXISTS, chained with the other steps so that any failure rolls everything back. I detect the constraint instead of dropping it unconditionally on every open, because that would take a lock and start a write transaction on every up-to-date database. The comment above the query should name the new item.

Other code has to follow. The corpus fixture no longer needs to drop the constraint itself. The ledger tests should turn from expecting SQLSTATE 23514 into checking that balances go negative exactly as the movements say, and that the checker still finds the ledger sound. The upgrade test should add the constraint to an "earlier build" database and verify that it is gone after the database is opened. The checker-faults test comments that mention the negative guard still need a look.